The stored reading history cannot be downloaded as CSV from the built-in web server. Today it can only be viewed through the program's own charts. Users want to fetch the history as CSV over HTTP while the program runs, so that other tools can work with the readings.

Today, when TForm1::createSubsystems builds the HttpServer, every request is answered from the latest published snapshot on a worker thread. A CSV of the history can be large, and it has to be read from the reading store file, so it does not fit the snapshot model. HttpServer is getting a single stream path that is answered by a handler whose body is streamed from a thread of its own. That path has to be set while the server is stopped. Creation time, right after make_unique and before anything starts it, is therefore the natural place. I am putting the route's path and its handler in a shared historycsv unit. The command-line --export-csv mode in main can then reuse the same CSV logic instead of a second copy.

The handler gets the store's full path, m_programDir.dir plus ReadingStore::fileName(), so it reads the same file the program writes. I still need to check that m_programDir is set before createSubsystems runs. Otherwise the path would be wrong. Tests should pin down a few things: the exact path matches and nothing else does, the stream still works while readings keep being written, and the HTTP output matches what --export-csv produces for the same range and level.